The per-row span clipping in `RasterTriangle` is slow. For every edge on every scanline it performs an exact 64-bit integer floor division to find the left and right pixel bounds, and that division is costly on the hot path. Raster time should drop while every span bound, and so every rendered pixel, stays exactly as it is now.

For each edge, `RasterTriangle` builds `K = -edy[i] * 16` and `C` from the edge deltas, row position and bias. It then tightens `lo` with `-FloorDiv(C, K)` when `K > 0`, or tightens `hi` with `FloorDiv(C, -K)` when `K < 0`. In both calls the divisor is positive. `FloorDiv` is an exact integer floor division, and a hardware 64-bit divide runs per edge per row, which is far slower than a double divide. Changing the edge math to fixed reciprocals or incremental stepping would spread the change across the setup, so instead I want a drop-in helper beside `FloorDiv` that keeps the same contract.

The plan is to divide in double and take `std::floor`. When both `|a|` and `b` are below 2^52, the operands convert exactly and the floored quotient is off by at most one. Comparing `q * b` and `(q + 1) * b` against `a` then fixes it exactly. Those products stay close to `a`, so they do not overflow. Anything at or beyond 2^52 falls back to `FloorDiv`. A test should compare the helper against `FloorDiv` for negative and positive `a`, exact multiples, `a` of zero, values just below and at the 2^52 guard, and random pairs. It should also confirm that rendered triangles are bit-identical.